The live tuning page needs to show how long an action record has been running, written in the user's language units (hours, minutes, seconds). Today nothing produces that text. Also, live tuning control waits should keep the window responsive and stop once the program closes, rather than blocking.

Today LiveTuningControl defaults its hooks to an empty OperationHooks. So unless a caller passes hooks, the waits on the service control manager and the queue probably run without pumping window messages, and they cannot notice that the program is closing. I'll make the default argument DefaultOperationHooks(), pulling in core/operation_pump.h. I'll note in a comment that a missing driver means the service control manager's, and that the hooks are asked during every wait. Changing the default beats changing every call site, and tests can still pass their own hooks. The exact behaviour of DefaultOperationHooks still needs a look.

For the uptime I'm adding Tempora_UptimeText(startTick, text). It fills text from LiveUptimeText(LiveUptime(startTick, GetTickCount()), ...) using MESSAGE_HOURS, MESSAGE_MINUTES and MESSAGE_SECONDS. It writes through a reference, probably to fit how the interface layer calls it. It overwrites text rather than appending. A test should pin this down: a start four hours back gives "4 " plus the hours word, and now gives "0 " plus the seconds word, even when text starts out non-empty.